The match score dialog misbehaves in several small ways. Clicking an empty grid cell can start a second match for a pair whose leg already holds a match in the other venue. Storing can quietly fail when the leg is taken meanwhile. OK with nothing changed still records an edit. Reordering referees by drag does not count as a change. More than five referees can be assigned. Removed referees come back into the pick list. Clearing a match leaves stale fields. Typing a time starts mid-mask. The dialog should handle all of these cleanly.

In OpenNew the dialog looks up the pair's match in the given leg through MatchOfPairInLeg, but it only reuses it when the home and visitor ids match exactly. A match of the same pair in that leg with the venues swapped therefore falls through and the dialog opens a brand-new match, so the user could end up with two fixtures for one leg. I want any match of the pair in that leg, whichever side hosts it, to be opened for editing, so I drop the venue comparison and keep only the existence check.

Storing needs to report failure. EditMatch on the document is changing to return false when the match is gone or its pair's leg has been taken meanwhile. In ApplyChanges I check that result, show an information message ("All possible fixtures for this pair already exist") and return false, so the dialog stays open instead of acting as if the store worked. When the user empties the fields and the match is removed, the current code only resets matchId_ to -1 and leaves working_ pointing at the removed match. Instead I build a fresh match of the same pair and leg with CreateMatch, copy the GridPosition, and call Fill with it, so the dialog carries on with a clean new match.

In accept, pressing OK with nothing changed should just close. The Apply button's enabled state already tracks pending changes, so if apply_ is disabled I skip ApplyChanges and accept directly. That avoids an empty undo step and the new failure path. The header also makes accept public, because the tests drive the dialog by calling accept.

On the referees page, rowsInserted already marks the dialog changed, but a drag inside the assigned list that only reorders it fires rowsMoved, which nobody listens to. The referee order probably matters, so I connect rowsMoved to Changed as well. The move helper also needs limits. Adding stops once assigned_ holds five, since a match has at most five referees. A referee who is no longer in the tournament should not land back in available_, so when moving to the available list I look the id up with RefereeById and delete the item if it is missing. After any move into available_ I sort it, so removed names go back into order instead of piling up at the end. The move helper assumes doc_ is set, which should be true once the dialog has been opened with a document.

The forfeit handlers read doc_ through ForfeitScoreText and should do nothing while there is no document. The toggled handler already returns early while filling_, and I add a null check on doc_ to it and to the activated handler. Fill sets the time mask's text, which leaves the cursor at the end, so I move it back to position 0 so that typing into a blank time starts at the hours.

For tests, the away-results test should clear both legs of one pair, click leg 1 and check the row team is proposed at home, store "1:0" through accept, then click leg 2 and check the column team is proposed at home. That shows the stored match is found again and the other leg gets the balancing venue. The grid hint and cursor code elsewhere are being changed to check permission against the leg a cell really means. Further checks worth pinning down are the five-referee cap, that OK on an unchanged match adds no undo step, and that clearing a match leaves the dialog on a new match of the same pair.